When a test finishes, tearing down the virtual X display can hang forever if the X server ignores the termination request. The test process then never exits. Teardown should always finish within a short bounded time, forcibly stopping a server that will not quit.

Right now the VirtualDisplay destructor sends SIGTERM to mPid and then calls a blocking waitpid on it. If the X server is wedged, or handles SIGTERM slowly or not at all, that waitpid never returns. The whole test binary then stalls on exit, which is worse than a noisy failure. The fix is to stop trusting SIGTERM alone. I keep the polite SIGTERM first so a healthy server can clean up. Then I poll with waitpid using WNOHANG every 10 ms, up to 200 times, which is about 2 s. If the child still has not been reaped, I send SIGKILL and do a final blocking waitpid. That last wait is bounded, because SIGKILL cannot be ignored.

I also turn the mPid check into an early return to keep the nesting flat. The status value was never read, so passing nullptr is fine. One edge case: waitpid can return -1, for example on EINTR or if the child was already reaped. The loop then keeps polling and falls through to SIGKILL, which is harmless. A test should check that destroying a display whose server ignores SIGTERM still returns within a few seconds and leaves no zombie behind.